Screen readers sometimes cannot find the program's message boxes and file choosers. This happens most when one box appears right after another has gone, as when a train of errors is reported. The missing box is not listed among the application's windows, so a blind user hears nothing and cannot tell that the program is waiting for an answer. Every box should be among the windows a screen reader finds while it shows. Once a box is gone, nothing the accessibility layer held about it should remain.

Today the guard that shows a dialog, Showing, calls dialog->disconnect() in its destructor before it hides the dialog and schedules deleteLater. The modal dialog wrapper in the other file does the same. The aim was to cut the waiter's own lambdas. Those capture locals by reference: answer and buttons in Run, result in the file chooser. If they fired after the stack frame was gone, they would write through dangling references. But disconnect() with no arguments cuts every connection the dialog has. That includes, I believe, the one by which Qt's accessibility layer forgets the object when it is destroyed. Without it, the cached accessible entry for the dead dialog stays. The heap often places the next box at the same address. That box is then taken for the dead one, and it is probably left out of the application's windows that a screen reader enumerates.

So I will disconnect only what we made. Showing gets a vector of QMetaObject::Connection, and Run and the file chooser push their connect results into it. The destructor disconnects exactly those, then hides and deletes as before. I prefer this to reconnecting accessibility by hand or clearing Qt's cache, which would mean reaching into Qt internals. ModalDialog similarly stops calling dialog_->disconnect(). Its finished connection gets wrapped in a small RAII holder, so it is cut even when a cooperative thread waiting in Run is ended early. The old explicit disconnect after RunUntil would never have run in that case.

A test should show boxes from a timer event, so each goes before the next is made. It should alternate MsgBox and a save dialog, and check each time that exactly one visible AlertMessage or Dialog is among the accessible application windows. It should then check that the last box's accessible id is no longer held once it is deleted, which shows the cleanup path still fires.